If I load and replay a datalog file, then connect and record a new, shorter session, the playback scrollbar keeps the old file's range. It lets me scrub past the end of the new recording, into positions that don't exist. The bar should scrub only the current recording: its maximum is the last sample, and moving to that position shows that sample in the tuner.

Today updatePlaybackBar sets the scrollbar range from b.max, which it reads from the session's TPlaybackBar. That value is probably still the count from the earlier replay, because nothing seems to reset it when a fresh recording replaces the store's contents. The bar is shown only when the tuner is inactive and the store is non-empty, so once I stop streaming the stale maximum becomes visible. I could chase down where the session updates b.max and reset it on a new recording. That would leave the bar depending on a second copy of state that can drift again. Deriving the range directly from m_store->count() - 1 ties the bar to what can actually be read. I clamp it at 0 so an empty store doesn't give a negative maximum, and at INT_MAX as before. Position and page size still come from the session.

The test writes a 500-sample file, loads it, and waits for replay to finish. It checks that the maximum is 499. It then starts the tuner and asserts the playback toolbar is hidden while connected. After streaming about 30 samples it stops, asserts the new count is below 500, and checks the maximum is count - 1. Finally it sets the bar to that last index and expects the tuner's sample to equal recording().readAt(count - 1).